Replay recordings carry no mark of the kelvomar version that made them. Check points can move between versions, so an old script can silently deliver its presses at different moments of the game. I want a recording to name its version on its first line. Replaying a script that names another version should warn once and still play. Hand-written scripts should stay quiet.

Today a recording is only "CHECKPOINT KEY" lines written by WriteReplayLine, and nothing ties it to a build. The version lives in a KELVOMAR_VERSION macro inside the app code, so the platform layer cannot reach it. I will move it behind a ProgramVersion() in a shared version header and use it for both --version and the recording. I make the header a "# kelvomar VERSION" comment rather than a new directive so that every reader treats it as a comment and older scripts still parse. The Pc constructor writes it whenever a record file is set. The app compares the recorded version with the running one and warns without failing.

Parsing has to be strict. Only the first line counts, trimmed so a CRLF ending is fine. The prefix must match exactly, including its space. The version must be non-empty, at most 32 characters, and contain only characters above space and below 127. That rules out escape sequences reaching the terminal, and with them any embedded spaces. Anything else yields "", which means no warning. Tests should pin each of these cases, plus the exact warning text, the recorded file starting with the header, and silence when the versions match. The window smoke test's expected recording also needs the header.